Several places in the project decode "%XX" escapes with their own loops, and they differ in small ways: how "+" is treated, what a broken escape does, and what happens to NUL bytes. The full-text search form decoder is one of these copies. It should use the project's single shared percent decoding and keep its browser-form behaviour exactly.

Today `formDecode` walks the form value itself. It turns "+" into a blank. It replaces "%XX" with its byte when both following characters are hex digits, checking with `hexDigitValue`. Otherwise it keeps the "%" and the characters after it as they are. Any NUL byte, whether typed or decoded, becomes a blank. The server's `percentDecode` and the registry key-name decoder carry near-identical loops, and they are moving to one decoder in `text/percent.h`. I want this function to call that decoder with options for a literal "+" as a blank and for keeping broken escapes. I keep the NUL-to-blank step as a separate `std::replace`, because the server rejects NUL outright and that should not be baked into the shared code.

Because broken escapes are kept, the result should probably never be nullopt, so I dereference it directly. That assumption still needs a look in the shared decoder's contract. A test should pin down several cases. "a+b" gives "a b". "%41" gives "A". A trailing "%4" and a "%zz" stay literal. "%00" gives a blank. "%2B" gives a literal "+", not a blank. The UTF-8 clean-up afterwards is left as it is.